The XML navigator lets callers move among elements and read the current (main) element's text or numeric value. It gives them no way to learn that element's tag name. Code that walks a document and has to act on which element it has landed on cannot do so today. Please add a way to read the main element's name, returning an empty name when there is no main element. While in this code, brace placement on the class and struct declarations should follow the project's formatting.

The navigator keeps pugi nodes for parent, main and child inside its Private struct. GetElemText returns the main node's child_value as a QString, and GetElemNumber converts the text to a number. Nothing exposes the main node's name, so callers cannot tell which element they are on. I'll add a const accessor, ElemName, that returns d->main.name() directly as a const char*. pugi returns an empty string for a null node, so the "empty when there is no main element" promise holds without a check. I'm not wrapping it in QString the way GetElemText does, because callers will probably compare names against literals with qstrcmp, as AddProcessingInstruction already does with its target. A raw pointer avoids allocating a string on every comparison. The pointer stays valid only while the node is unchanged, so callers must not keep it across edits. The header needs the declaration plus a comment about the empty case.

At the same time I'm moving the opening braces of CXmlNavigator, Private, QFileWriter and BufferWriter onto their own lines. I'm also rewrapping the two long expressions in AddProcessingInstruction without changing what they do. A test should check that after finding an element, ElemName gives its tag. It should also check that it gives an empty string on a fresh navigator, or when no main element is selected.